The background loader that builds slides' pictures and thumbnails is tied to the whole slide-show widget. It reads the selection, update state, animation state, size, thumbnail settings and drawing handlers straight off the widget, and it also renders control slides itself. As a result it cannot be exercised without a full widget, and the widget has to make its "selectable" check public only so the loader can call it. The loader should depend only on the list of slides plus a plain description of the control's state. The control should own control capture and its own settings, and loading behaviour should stay the same.

Right now TSlideLoader holds a TSlideShow& and reaches into it from every method. It goes through FShow.Items() for the slide list. It reads FShow.UpdateCount(), DoAnimation(), ItemIndex() and Selectable() to choose a job, and FShow.size() inside DecodeBound(). MakeLoadJob reads the thumbnail size, AspectRatio(), ItemMode() and the OnCustomDraw handler, and DrawControlToBitmap calls OnCustomDrawControl or control->render. Because of this, Selectable sits in the public part of TSlideShow, and DecodeBound is a public loader method even though nothing outside the loader needs it. Testing the loader's window and dispatch rules means constructing the real widget.

My plan is to give the loader two things: the TSlideShowItems list it works on, and a callback that returns a plain value describing the control. That value carries the selected index, whether an update is pending, whether a transition runs, the control size, a selectable predicate, the thumbnail box, the aspect rule, the custom draw handler and a capture function for control slides. LoadNext asks for it once per call and passes it down to DecodeWindowIndices, MakeLoadJob and the two dispatch functions. I prefer this to keeping the widget reference behind a narrow interface class. A value snapshot taken at job-choice time means the loader sees a consistent state for the whole decision, and a test can build it with a lambda. DecodeBound and NeedsRedecode become free functions in the anonymous namespace. LoadNext computes the bound once and hands it around, where today NeedsRedecode recomputes it for every slide it checks.

The keepPicture flag on DispatchBuild only picks between DecodeBound() and an empty size, so I replace it with the size itself. Window and transition builds get the bound, and the cursor pass gets QSize(), which the header will document as "size and thumbnail only". The custom draw wrapper that bound the sender now belongs on the control's side, and the loader just copies the handler into the job when it is not a redecode. Control capture moves into the show as well. The loader only calls the capture function when the slide is ikControl, has a control, and the function is set, so an empty capture function leaves ControlCapture empty. The NewBitmap null check that DrawControlToBitmap does now has to live in the show's CaptureControl.

On the widget side, TSlideShow creates the loader in a ConnectLoader step, which also wires OnPictureLoaded, OnThumbnailLoaded, OnPictureDecoded and OnSourceLost. It provides LoadContext and CaptureControl. StartThread, StopThread, Loading, ScheduleLoad, SetRestartLoop and SourceLost move next to them in a separate loading source file. Ordering matters in the constructor. The loader now keeps a reference to FItems, so it has to be created after FItems instead of before it as today. Selectable can then drop to private.

I also need to check the edge cases. With no slides, or with an update pending, LoadNext still returns early. During an animation the selected index is range-checked against FItems.Count() before use. Stop still cancels the in-flight build through the item list. Any other users of DecodeBound() or the public Selectable probably need a look, since both go away from their public interfaces.

Tests should build the loader over a bare item list with a fake context. They should pin down several things. Updating blocks all dispatch. Animating loads or redecodes only the selected slide. The decode window follows the selectable predicate and the budget. Cursor-pass builds carry an empty decode bound while window builds carry the bound derived from the control size and the screens. Redecode jobs carry no thumbnail box and no custom draw. The capture function is called with the slide's control and index only for control slides.